A line's unit price in the invoice XML is cut to six decimal places. So a price like 0.061232374 € comes out as 0.061232. The written price should keep every place the price has, with at least two. Quantities should stay as they are. Otherwise the XML no longer states the price that was actually charged.

In add_line, the line's net price (ram:ChargeAmount under NetPriceProductTradePrice) goes through with_places(2, 6). That function clamps the scale between 2 and 6 and quantizes half-even, so any price finer than six places is rounded. The UBL writer does the same for cbc:PriceAmount. Probably the rounded price times the quantity can then drift from the line amount the reader computed from the full price.

Widening the upper bound would only move the problem. A price should never lose places, so I'm adding Decimal::at_least_places(fewest). It quantizes to max(scale_, fewest), which only ever pads and never rounds: 5 becomes 5.00 and 0.061232374 stays as it is. Quantity keeps with_places(2, 6), and I'm updating the comment to say that. Both writers change together. Tests should pin a nine-place price going through unchanged, a whole price getting two places, and quantities still capping at six.